The guide-card test at the window's narrowest width only checks that every shown text stays inside its card. It would still pass if two texts overlapped each other, for example when the header wraps. That test should also fail on overlapping text. The containment and overlap checks should also be written once and shared by all the view tests that need them, instead of being copied into each test.

Right now guideCardsAtTheNarrowestWidth maps the card's bounding rect to the scene and shrinks it by one pixel on each side. It then requires more than four shown texts and checks that each one lies inside that rect. Nothing compares the texts to one another, so text that wraps into its neighbour slips through. The Vex squid-row test already loops over pairs of texts and checks both containment and overlap. The squid card and Vex row tests each have their own copy of a reading-order sort.

I'm moving that logic into ViewHarness. textLayoutFaults returns one message per fault, and shownTextsInReadingOrder replaces the copied sorts. The longest-squid-values setup becomes a method on FakeServices. Here the test compares the joined faults against an empty string, so a failure lists every offender at once instead of stopping at the first. I drop the one-pixel inset and the "more than four texts" guard. I need to check whether textLayoutFaults keeps some tolerance and whether it catches a card that shows no texts at all.